The main window has no variable-text pane, so the variable-string dialog never exists in the shell. It should be docked in the main frame under the title "变量文本" and start hidden, since no frame command opens it yet. A test should guard this.

Right now WireShell docks the pen pane "振镜参数" through frame.AddDialogPane, but the variable-string dialog, CDlgVariableString, is never created. I'll dock it the same way, under the title "变量文本", and hide it straight away. AddDialogPane probably returns the dock widget, so I can call hide() on its result. Nothing in the frame opens this pane, and leaving it visible would clutter the layout. Adding it there keeps the pane owned by the frame and wired the same way as the pen pane, and keeps the frame from having to know about the dialog.

The test file needs the dlgvariablestring.h include. The test builds a CMainFrame from CRegSettings and searches its CPaneDialogTmp children for one whose GetDlg() is a CDlgVariableString. It asserts that pane exists, that it is not visible, and that its windowTitle() is "变量文本". This test builds a plain CMainFrame, not the wired fixture, so I should check that the MainFrameTest fixture actually runs WireShell's setup. Otherwise the pane won't be found.